A query scan currently decodes every column of every row it visits, even when the statement touches only one or two of a wide table's columns. For example, `SELECT a FROM t WHERE b = 1` or a plain `COUNT(*)` pays to decode columns it never uses. The resolved query should record, for each table, exactly which columns the statement reads, so that readers can skip the rest. When the set cannot be known with confidence, such as with `SELECT *` or an ORDER BY alias, the table must still be read whole, and query results must not change.

Today `resolve_query` looks up the tables, resolves and splits WHERE, and marks the query as an aggregate if any select item is one. It then returns. Nothing records which columns of each table the statement actually uses, so a scanner has to assume it needs all of them. The new `read_columns` optional on `TableCtx` gives that information a place to live. The column-aware scan being built elsewhere already treats a missing value as "read whole", so the job here is to fill that field in correctly and conservatively.

The columns a SELECT can name come from the select list, including aggregate arguments, WHERE, the join conditions, GROUP BY, HAVING and ORDER BY. I walk each of these and send every `ColumnRef` through `resolve_col`, which already knows how to map qualified and unqualified names to a table index and also deals with the implicit id. That gives one list of names per table. I then sort it and remove duplicates, because the field is documented as "each once, in name order", and the scan merges these names with the filter's columns.

I chose not to resolve these parts properly at this point because the join conditions and the select list are resolved later by the code that uses them. That code raises its own errors, and I don't want `resolve_query` to start failing earlier or with different messages. So each lookup is wrapped: if `resolve_col` throws an `Error`, I treat the name as "not a column". The same applies when a name is an ORDER BY output alias, or a name that will fail later anyway. In any of those cases I stop and leave every table's `read_columns` empty-optional. A `*` in the select list does the same. This costs the optimisation in rare cases but can never drop a column that is actually needed, and being wrong in the other direction would silently give wrong results.

There are some edge cases. A `COUNT(*)` has no argument, so it adds nothing. A literal operand adds nothing. When the whole statement names no columns at all, each table ends up with an empty vector rather than nothing. That difference matters: an empty vector is what lets the scan only count visible rows without walking payloads. For expressions, comparisons add both operands, IS NULL and IN add their column, AND and OR recurse into every term, and NOT recurses into its inner expression. Any failure anywhere stops the whole walk. A table that is reached only through a join condition still gets its join column recorded.

Besides this, the header comment on `resolve_query` should mention the new duty. The executor probably needs a look, to check that it only uses the narrowed scan where `read_columns` is set. Any code that later reads records must already treat columns that were not read as Null.

Tests should pin down several things. `SELECT a, b FROM t WHERE c > 1 ORDER BY a` should give the sorted, de-duplicated list {a, b, c}. `SELECT *` should leave the field unset. An ORDER BY alias should leave every table unset. `COUNT(*)` with no WHERE should give an empty list. A join should spread qualified names across the right tables, with the join columns included. A query that names the implicit id should list it. Finally, each of these queries should return the same rows as before, so the narrowing is shown to be correct and not just present.